Station texts and links can carry line breaks and other control characters into the library. They get in through a rename, the add-station form, or a playlist import. A name with a line break hides the rest of itself in its field and splits the lines of an exported playlist. A link holding a control character is useless and would end a request line early. The add form also takes links without an http, https or file scheme and gives no reason when it refuses one.

Separately, when the desktop has no file manager or opener, "open recordings/downloads folder" silently does nothing. The user should be told, with the path named.

Right now renameStation keeps the given name exactly and only skips an empty one. The caller trims blanks but not line breaks, so a pasted multi-line name goes straight in. importStations appends any station whose URL is new, with no look at its name, genre, country or link. The form's addStation in StationActions refuses only a blank link. The media-folder helper is a free function in an anonymous namespace. It creates the folder, calls openFolder and ignores the result, so a failure gives no feedback.

For the library, I'll normalise at the point of entry rather than at display or export time. That way one rule covers import, rename and the form. A library-station helper will put name, genre and country on one line and drop any station whose link holds a control character. If the name ends up blank, it falls back to the link's host, or to the link itself. Rename will apply the same one-line rule and treat a name that becomes blank as "no change". Collapsing a name into one line is friendlier than rejecting it. A link, though, can't be repaired by guessing, so it is refused.

For the typed link I want a reason the form can show beside the field. So I'll add a LinkProblem enum and typedLinkProblem, declared next to the model so StationActions can use them too. The checks run on the trimmed link in this order: blank, then control characters, then scheme via PlaylistImporter::hasAcceptedScheme. linkProblem maps the result to translated text and returns empty for blank, since the form simply does nothing there. addStation accepts only the none case. The rename caller will trim line breaks as well as horizontal blanks.

For the folders, openMediaFolder becomes a private member so it can raise a toast. It will check openFolder's result and call showNothingToShow with the path. A public revealInFileManager does the same with revealFile and returns false when nothing could open it. Tests should check that a CR/LF inside a name turns into a single blank and that a name of only line breaks leaves the station unchanged. They should also check that imports with a control character in the URL are dropped and their count excluded, and that typedLinkProblem gives the expected result for blank, "ftp:", embedded newline and surrounding whitespace.